The MBTR and EAD descriptors still run their own per-structure loop, with their own neighbour-list and thread handling, instead of the shared structure driver. The driver cannot yet express how they count progress. They count a structure only when every one of its atoms ran, and none that met a cancel. A lone structure whose atoms add into one row also needs those atoms run in a fixed order, so its sum does not depend on thread timing. The driver should support these cases, so the descriptors can move onto it with unchanged progress counts and results.

Today MBTR and EAD walk the batch with for_each_structure_view. Each keeps its own PerThread neighbour lists and decides by hand whether a lone structure searches on every thread (search_threads 0) or on one. A structure is counted when its unit returns; a unit that meets a cancel throws and is not counted. The shared run_structures driver already handles begin/atom/end hooks, per-thread scratch and the lone-versus-batch split. Its count rules cannot say "counted only if all atoms ran", though, and a lone structure's atoms always go to the threads. That is wrong for MBTR's structure rows, which the old atomic_numbers loop summed in atom order.

So I am adding completed-style count rules to the driver, plus a way to keep a lone structure's atoms in order on the calling thread. The plain rule counts a structure once all its atoms ran. A stricter variant also refuses to count when a cancel is already pending once the atoms are done, and makes the call raise CancelledError. A third variant counts structures without atoms only after the whole batch has succeeded, instead of as they come. I bundle the count rule and the lone-atom choice into one rules value. Its constructor from a count rule alone is implicit, so existing callers that pass just a count rule keep compiling. That is better than adding another parameter to run_structures, and better than keeping a second loop helper alongside the driver.

The edge cases are mostly about empty structures and where a cancel lands, so the tests use sizes 3, 0, 5, 0, 0, 1. On a batch with no cancel, every completed rule ends at 6 for one, three and the default thread count. On one thread, just before the last atom, the plain and uncancelled rules have counted structures 0 to 4 (5). The empties-last rule has counted only 0 and 2 (2).

For a cancel in the middle of structure 2 on one thread, the end hook runs for 0 and 1 only. The plain and uncancelled rules count 2, since the empty structure 1 counts as it comes. Empties-last counts 1, because the batch never succeeds. kFinished counts 3, which separates it from the new rules. For a cancel raised during atom 5 of a six-atom structure, the end hook still runs once. The plain and empties-last rules count that structure, the uncancelled rule does not, and every case raises CancelledError; I check this with one structure and with two. For atoms failing at global indices 4 and 8, across one and four threads, the reported error must be "four", from the lowest failing structure. Empties-last must then count only structure 0.

The in-order lone mode needs its own check. With 64 atoms and four threads, the atoms must arrive in index order, all on thread 0. The begin hook must see atoms_parallel false but threads still 4, since set-up keeps every thread. The structure counts once. Two degenerate inputs round it out. A lone empty structure under empties-last counts 1. A batch with zero structures but n_atoms 4 must run no atom hook at all, because atoms belong to structures and there are none.

Beyond the driver header, MBTR and EAD switch their include to the driver and fold their per-thread state into one scratch type each (list plus counts, or scratch plus list). MBTR's per-atom helper then adds one atom at a time, so the driver can call it in order. Other callers of for_each_structure_view probably need a look to see whether the old helper can go.